The log that start-up and shut-down write is supposed to match an expected text line for line, but today it drifts in several places. The OS line puts an extra space between the system name and its release. The timer result line runs on into the next message. The DirectInput8 failure is split across two lines. A second EndLibrary writes the COM shut-down line again. People compare these logs across runs and machines, so the whole sequence should come out exactly as expected and stay that way. The keyboard-only start-up path, used when no pad service is available, should also be testable headlessly.

Log.txt is written piece by piece, through WriteLog, WriteLogLine and WriteLogFormat. A fragment that does not end in a newline leaves the line open, and the next call keeps writing on that same line. That is where these errors come from. In TestTimers the result line goes out through WriteLogFormat with no line end, and the following WriteLog(" ") tacks a blank onto it. The "パフォーマンスカウンターを使用します" message then lands on the same line instead of on its own line starting with that blank. In InputStart's fallback the DirectInput8 attempt writes "取得に失敗。\n" and then "DirectInput を使用しません。\n". The expected text keeps both on a single line, so the first fragment must not end the line. LogOperatingSystem formats "%s %s", but os_release is meant to follow os_name directly, so the space has to go.

The COM lines are different. COM has no counterpart on this platform, so LogComStart only writes the two fragments. EndLibraryImpl writes "ＣＯＭを終了... 完了" every time it runs, including a second EndLibrary after the library is already down. I could guard the call on s.initialised in EndLibraryImpl. But the end line really belongs to a start, so I'll keep a small flag set in LogComStart and cleared by a LogComEnd that writes only when the flag is set. That keeps the pairing local to the two log helpers, whatever path EndLibraryImpl takes.

To exercise the keyboard-only input path I need the headless pads to refuse to start. PadsStart sets service to true unconditionally today. I'll add service_available, default true, guarded by the same mutex. PadsStart copies it into service and returns it. A headless setter flips it. Because the default stays true, existing tests keep their current pads behaviour.

The test has to survive differences between machines, so the log is masked before comparing. Leading digits followed by a colon at each line start become "T:". Numbers with two decimals followed by MB or GHz become "#". The OS name plus release, the build number and version, the MMX line, the vendor and the brand, as QuerySystem and QueryCpu report them, are replaced with placeholders. The OS mask concatenates os_name and os_release with nothing between them, which only works once the format string drops the space. The CPU name line probably isn't written when the brand string is empty, so the test removes that line from the expectation in that case. Lines end in CR LF, so the expected text has its newlines converted before comparing.

The first run is window mode with logging on: start, end, then a second end that must return 0 and add nothing. The whole masked log must equal the expected sequence. That sequence ends with two memory-dump blocks and only one COM end line, which is what catches the duplicate. The second run turns the pad service off. It checks that the keyboard-only block appears as one contiguous run, including the joined DirectInput8 line and "パッドの数は 0 個です". It also checks that "入力関連の終了処理... 完了" is written at shut-down. The test switches the service back on afterwards so later tests are not affected.

Matching the full log exactly is brittle on purpose: any change in wording or line breaks should show up. I still need to check that no other caller depends on the old open-line behaviour of the timer result, and that the expected timer counts of 60 hold under the headless clock.